Three adjustments are missing from the converter. The level mapping always touches every channel, so drums cannot be left alone; it should apply only to the channels chosen with `--channels`. There is no way to ask for a target loudness: `--peak` should pick the volume that brings the loudest struck note to the given level. And a speed change always rewrites the note timing, which shifts events off the bar grid. `--keep-bars` should instead leave the timing as read and scale the tempo. The preview must play the result at the speed actually written into its timing.

Today `BeginPass` builds the level table and rebuilds `m_speedRule` whenever the asked percent differs from the current one, and every delta is scaled by that rule. The level table is applied to every channel. The fast loop `WalkEventsFast` relies on that, since it picks the mapped or unmapped second byte from `m_secondByte` without looking at the channel. `CopyHeader` only writes the header on a save pass and never reads it, so the engine knows nothing about the format or the division.

For channel selection, I hold the mask in `m_levelChannels` and test it with `IsMapped` against the low nibble of the running status. `TakeLevel` then records and writes a level mapped, or leaves it as read. I do not want to add a channel test to the fast loop, because that would slow the common all-channels case. So I add `m_checkedOnly`. When it is set, `WalkTrack` skips `WalkEventsFast` and everything goes through the checked handlers. The same flag serves the loudest pass. `BeginLoudestPass` is a load pass with `m_findLoudest` and `m_checkedOnly` set, and it keeps the highest Note On velocity of the mapped channels, as read, in `m_loudestNoteOn`. That value stays 0 when no mapped channel strikes a note. The conversion job probably runs this pass first, turns the result into a volume, and then begins the real pass again with that volume.

Keeping the bars means the deltas stay at 100 percent and the tempos carry the speed. `m_speedPercent` remembers what was asked, `m_tempoRule` and `m_scaleTempos` record the request, and `SetSpeed` (the old rebuild logic, moved out) sets the delta rule to neutral. This only works when the division counts ticks. `CopyHeader` therefore now gathers the first six header bytes into `m_header` on every pass, load or save. Those bytes can arrive in more than one part across windows. `ReadHeader` then takes the format and the division. If the division is SMPTE time, there is no tempo to scale, so I fall back to `SetSpeed(m_speedPercent)`. The same fallback happens in `WalkTrack` when the header was begun but cut short, because no division is known.

The tempo map track, as decided by `TempoRule::HoldsTempoMap` from the format and the track index, may not start with a Set Tempo. That track would then play at the default tempo, unscaled. `StartsWithTempo` peeks at the first event and leaves the walk at the track's start. If the first event is not a Set Tempo at delta 0, `WriteTempo` inserts the default tempo, scaled. `CopyTempo` scales Set Tempo data only when its length is the usual three bytes and the bars are being kept. Any other length is copied unchanged, since I cannot read it as a tempo. `m_trackIndex` counts tracks per pass, and `BeginPass` resets it along with the header state.

Outside the engine, `TickSpeed` exposes the percent the deltas were actually written at. The job puts it into the outcome, and the dialog passes it to the preview instead of the asked speed. When tempos were scaled it is 100, and the preview must not speed the file up a second time. The dialog also marks the level plot when only some channels are mapped. The command-line parser needs `--channels`, `--peak` and `--keep-bars`, and must reject bad values.

Tests should cover several cases:
- A header split across parts still yields the right division.
- An SMPTE division falls back to scaled ticks, with `TickSpeed` reporting the asked percent.
- Keeping the bars leaves the deltas intact and scales a three-byte tempo.
- A tempo-map track without a leading tempo gets one inserted.
- A tempo of another length is copied as read.
- Unmapped channels keep their levels.
- The loudest pass ignores unmapped channels and returns 0 when nothing is struck.